When the game is started without a usable display, it does not refuse cleanly the way it does for a missing asset pack or audio device. The toolkit tries to report the failure in a message box, and that box cannot open without a display. The game should instead print "Cannot open the display." and exit with failure before any window.

Today run_window installs the GameApp and calls wxEntry, which does the whole start-up itself. If the display cannot be opened, wx reports that through its logging, and logging shows a message box that has no display to open on. The user gets no clear refusal like the "Cannot start the audio system: " and "Cannot open the asset pack " messages. I will do wxEntry's steps myself. I run wxEntryStart under a wxLogNull so it stays quiet. If it fails, I print "vorlan: Cannot open the display." to stderr and return 1. Otherwise I call CallOnInit and OnRun, with scope guards that call OnExit and wxEntryCleanup on the way out.

The refusal test is parameterized, so one more case covers this. It sets display to ":99999", which probably names a display that does not exist. It expects "Cannot open the display." on the output. I also need to check that the test harness actually passes that display setting through to the game.